An anim that is moved as a layer never changes frame: the move always stays on its first frame. It should step through its frames on their own delays, just as a drawn anim or sprite does. Testing this needs the same controllable clock the anim playback tests use, so that clock should be shared by all test files instead of living in one of them.

Today the anim tests define their own fake clock. A global gFakeWall counts microseconds since 1970, FakeWall reads it, and FakeSleep moves it on. The FakeClock struct sets the counter to a fixed start, installs both through vkosSetClock, restores the default clock when destroyed, and gives Millis. In the move code, RunMove sets frameCount to 0 for ot::LAYER moves, so TurnFrame returns at once and the layer keeps its first frame. I plan to stop zeroing frameCount. TurnFrame will then push the new frame into the layer through MovedLayer and SetLayerPosFrame, and Step will return any error from it.

A move test has to move time forward to show a frame turning, so I am moving the fake clock into a shared test support header in namespace layertest. Copying it into a second file would make two clocks that could drift apart. I keep the name through a using-declaration, so the existing playback tests do not change. The counter then needs exactly one definition across test files, so it probably has to be inline or live in a .cc. The existing sync playback tests should pass as they are. A new test should show that a layer move changes frame only after the delay has passed.